Several updater source files and a test each define their own small deleter for `std::FILE*`, and many places close raw file descriptors and directory handles by hand on every return path. This is repetitive, and it is easy to leak a handle when an early return is added. The goal is one shared way to own files, descriptors and directories that closes them automatically, with behaviour otherwise unchanged.

In this download worker, `CreateFile` opens the partial file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. On failure it returns an empty local `FilePtr`. Otherwise it wraps the descriptor with `fdopen`, and if that fails it has to remember to call `::close` itself. The same `FileCloser`/`FilePtr` pair is copied into other files, and elsewhere `open`/`close` and `opendir`/`closedir` are paired manually. I am moving these into a shared util header, UniqueResource.h, with `UniqueFile`, `UniqueFd` and `UniqueDir`. I am also adding a helper, `fileOnDescriptor`, that takes an owned descriptor and a mode and returns a stream that now owns it. `CreateFile` then becomes one expression.

The edge cases stay the same. A negative descriptor from `open` must give an empty `UniqueFile` without calling `fdopen` on -1. If `fdopen` fails, the `UniqueFd` must still close the descriptor. If it succeeds, the descriptor has to be released so it is not closed twice. `Receive` just changes the type it names; `!file` still means failure. Tests should pin down these cases: an invalid descriptor, ownership passing on success, the fd being closed on `fdopen` failure, and a symlink at the partial name still not being followed.